Callers that need to know why a counter database could not be opened depend on a process-wide "last failure" text that any later open overwrites. The reason should come back directly from the open call that failed, so that every caller reports its own failure accurately.

Today OpenCounter2 clears a file-scope string, openFailure, then sets it to e.what() or "unknown error" when it catches an exception. Callers read it afterwards through LastOpenCounter2Failure(). The web hit path in TMain::OpenCounter and the report path in TMainM::OpenDatabase each read it this way to build their stderr warnings. This is hidden shared state: the text is only valid until the next open. It also cannot say anything when counter ends up null without an exception being thrown. I will add TryOpenCounter2, which returns the reason as a string. It returns "" on success, "the storage was not opened" if counter is still null with no exception, and otherwise the exception text. OpenCounter2 keeps its signature and just calls it, so existing callers still work. LastOpenCounter2Failure and openFailure go away.

Other code has to follow. CreateCounterDatabase should return TryOpenCounter2's result. The two open-and-warn paths now appear to share a new OpenCounterDatabase helper and NoDatabaseLine, and that wiring still needs a careful look. Tests should pin down that the result is empty when the open succeeds. They should also check that a read-only open of a missing file returns "Invalid Storage.", that an empty fileName returns "Invalid Storage.", and that NoteError(kNoteOpenCounter) still fires on each failure that throws.